Every device driver ends its port setup by hand with the same steps: rebuild the pin list, set the base address, propagate it. The order varies between drivers, and some also set the output pin count by hand. These steps should happen one consistent way for every device, including TWarrior.

In TWarrior, Create() finishes by calling RebuildPinList(), then setting BaseAddress to 0, then calling PropagateBaseAddress(). SetKonfigData() sets BaseAddress from BaseAddressValue before the base class's SetKonfigData(), then rebuilds the pin list and propagates. Other drivers repeat the same steps in other orders. Quancom, PMD and LabJack propagate before rebuilding the pins, and TCOM_D and TSerRelais also set OutputPinCount by hand. The shared helper header already has ReplacePorts doing these three steps at its end, so I will pull them out into CompletePorts(device, base = 0) and have ReplacePorts call it too. TWarrior builds its own ports, so ReplacePorts does not fit it; it just calls CompletePorts.

One edge to check is that SetKonfigData now assigns BaseAddress after TDeviceKeyInterface::SetKonfigData() rather than before. I need to confirm that the base class does not read BaseAddress. The helper's comment says the pin list carries the output pin count, which is why the manual counts elsewhere can go. A test should check that after Create, and after SetKonfigData with a non-zero value, the device and every port have the expected base address, and that the pin list and output count match the ports.